When a seller sends a quote on an incoming lead whose buyer contact is not yet complete, the quote form submits the quote and reloads the list, but the buyer's full contact is never fetched. The seller has to go back and request it by hand before they can follow up. After a successful quote, the form should fetch the buyer's full contact for that query, but only when it is missing. If the contact is already full, no extra request should be made. This should be covered by a test that checks both cases.

Today PartQuoteForm::AfterStore reloads the attached list and then notifies the host. It never looks at whether the quoted query's IS_CONTACT_FULL is set, so a buyer quoted without a full contact stays that way. The form only reaches the list through the ISellerQueries interface, and that interface offers Count, Select, Reload and DeleteSelected. It has no way to ask for contact info, even though the real list control, XQueryListCtrl, can do that through its own RequestContactInfo.

I plan to add a pure virtual RequestContactInfo to ISellerQueries. The adapter wrapping the real list forwards it by dynamic_cast to XQueryListCtrl and calls RequestContactInfo(true). The bare QueryIdList over a table returns false, because it has no list to ask the server through. AfterStore then calls it before Reload, but only when there is a list and the query's IS_CONTACT_FULL is false. The call goes through the interface rather than having the form reach into the list control, which keeps the form testable against a plain ID list. Any other implementers of ISellerQueries will need the new override, and that still needs a check across the project.

For the test, I'll subclass QueryIdList with a ContactRecordingList that records the ID at its current index whenever RequestContactInfo is called. The test is data-driven over IS_CONTACT_FULL. It sets the column on every row of Queries, queues a newQuote answer, types a price and submits. It then checks that exactly one newQuote post went out, and that the recorded IDs are Q1 when the contact is missing and empty when it is full. That pins down both the condition and the fact that the request targets the selected query.